Running the `repl` subcommand today lands in the group of commands this build reports as not built yet, so users get no interactive session. It should start the REPL like the other implemented subcommands start their modules, making the interactive mode usable from the CLI.

In `dispatch`, the switch on `CliCommand` sends implemented commands such as `Init`, `Insight` and `Outstyle` to their module entry points. `CliCommand::Repl` currently sits in the fallthrough group under the comment about commands whose modules this build does not have yet, next to `Mcp`, `Memory`, `Tui` and others. That group probably goes to the not_built handling, which is why asking for the REPL only yields a "not built" style response.

The fix follows the existing pattern. I include a `repl_entry` header beside `runtime_entry.hpp` and give `Repl` its own case that returns `repl_entry::run()`. Like `insight::run()`, it takes no arguments, since the REPL needs no positional args from dispatch. I also take `Repl` out of the not-built group so the enum isn't listed twice, which would be a duplicate case label and fail to compile. The repl_entry module itself still has to be written. A test should check that dispatching `Repl` reaches the REPL entry and no longer produces the not-built output.